With several threads the run starts one filter instance per thread, and the encoder also uses those threads. When the encoder spreads one exact context over every thread, as FFV1 does at larger frame sizes, or threads itself, as x264 does, the filter and the encoder ask for about twice the cores they were given. The filter should get only its share. That is one instance per thread normally, but one for every two threads, and never fewer than one, beside such encoders. Temporal fill should keep one instance per thread whatever the encoder. Explicit --threads runs should follow the same sharing.

Today FilterWorkers returns the --threads value as the instance count when it is given. Otherwise it returns one instance per core, capped by kWorkerPixelBudget. That count then goes into FilmSettings.threads, which ProcessFilm reads both as the instance count and, through workers.size() == 1, as the choice between RunInline and RunStaged. So the filter claims every thread the pixel budget allows, and the encoder plan's own threading is never consulted. I want the encoder policy to decide the share, through a FilterInstances(threads, plan, temporalFill) next to PlanEncoding. The plan already records how the encoder threads, so that policy is the right place for it, not a special case in the CLI.

Splitting the count forces other changes. FilmSettings needs a separate instances field beside threads. MakeWorkers should take the instances, while the inline-versus-staged choice should rest on threads. Otherwise a run with two threads and one filter instance would fall back to inline and leave the encoder without its thread. FilterWorkers should start from the shared-out count, and without --threads it still applies the pixel budget on top. It also needs the VideoOutput so it can read the plan.

The tests should pin the boundaries. FFV1 at SD keeps one instance per thread, 2 and 8 threads. At 1080p with 2 threads it drops to 1, and with 1 thread it stays 1, which is the never-none floor. At 4K with 5 threads it gets 2, which pins the halving rounding down. x264 at SD halves, 2 threads to 1 and 4 to 2. MPEG-4 at SD does neither, so it keeps 2 of 2. With temporal fill on, FFV1 at 1080p with 2 threads and x264 with 4 keep one instance per thread.